In HandlerRunner::runSteps, plain action steps and test steps each carry their own copy of the same exception handling. It is also easy to miss that a test which throws still counts as passed, so its "then" block runs. The loop should be simpler, with that rule stated plainly and behaviour unchanged.

Today runSteps splits on step.test. A step with no test runs step.action() inside a try that rethrows HandlerExit, reports step.line for anything else, and then continues. A step with a test runs step.test() inside an identical try. passed starts at true, so a test that throws is reported and then treated as passed, and the loop recurses into thenSteps or elseSteps. The two try blocks are copies of each other, and the rule that a throwing test selects thenSteps only follows from the initial value of passed.

I want one try that either calls the test or calls the action. Recursion into the child steps then happens only when step.test is set. I will also add a short comment saying that a failed test counts as passed. The reporting, the HandlerExit rethrow and the branch choice all stay the same. Tests should cover four things: an action that throws is reported and the loop goes on, a test that throws leads to thenSteps, HandlerExit still propagates out of both kinds of step, and action steps never reach the branch recursion.